The constant-flow Greeks report a gamma of infinity or zero for some inputs where the true gamma is an ordinary finite number. This happens when T·sigma0 is very small or very large. The cause is that the gamma carries 1/(T·sigma0)^2, and that factor is formed in full before any path data is involved, so it can overflow or underflow on its own. The SIMD kernels should give a correctly scaled gamma, and correctly scaled per-path gamma weights, whenever the result is representable. The SSE2, AVX2 and scalar paths must still agree bit for bit.

Today the SIMD kernels take the per-call constants r, slope_t, horizon, g and h. They broadcast each of them into CfLanes. For each path the numerator is u = ((W*W) - (slope_t*W)) - T. The gamma sample is up*g and the vega sample is up*h, where up = u*p. The weights kernel, cf_weights, takes a plain double factor and stores u*factor, so a caller gets gamma weights by passing g and vega weights by passing h. The delta sample is already (W*p)*r.

The trouble is g. It stands for 1/(T·sigma0)^2, which is r squared. When r is around 1e160, r*r is already infinite, and when r is tiny, r*r flushes to zero. This happens before it meets u·p, which is often small or large enough to bring the product back into range. Squaring first throws away the scale that the path data would have repaired. Multiplying twice by r, as (up*r)*r, keeps each intermediate step between the magnitude of up and that of the final gamma. It overflows or underflows only where the gamma itself is out of range. I will use the same form for the weights: (u*r)*r.

I could have kept a generic factor and let the caller pass r twice. But the two weights now have different shapes, one multiplication for the vega and two for the gamma. So I will make the kind a compile-time parameter instead. I will add a GreekWeight template parameter, a small cf_weight helper that chooses the rounding sequence, and thread Kind through cf_weights and its scalar tail call. cf_greek_weights takes a GreekWeight at run time and dispatches once, through a templated lambda, into the contiguous or strided instantiation. Because of this, the inner loop has no branch on the kind. Once nothing reads g, I will drop it from CfLanes.

Other code has to change with this. The GreekWeightsKernel function-pointer type changes from a double factor to GreekWeight kind, and its comment needs updating. Every caller that currently passes c.g or c.h needs a look, to pass GreekWeight::gamma or vega instead. The scalar reference path outside these SIMD files must use the exact order (up*r)*r as well, or the bitwise agreement across widths breaks. ConstantFlowGreekConstants should probably lose g once nothing uses it, and the header comment listing the constants should follow.

On edge cases: when a sample still turns infinite or NaN, the sums go non-finite. The mean-and-stderr code is changing at the same time so that such estimates get a NaN standard error rather than a clamped 0.0. That is consistent with this change, which makes infinities appear only where they are genuine. The W > 1 tail still falls back to ScalarLanes with the same Kind, so a count that is not a multiple of the width produces identical bits. A zero-length view only runs the scalar tail with nothing to do.

Tests should pin down several things. First, for r near the square root of the largest double, and separately near the square root of the smallest normal, the fused gamma sum and the gamma weights should be finite and match a scalar evaluation of (u*p*r)*r. Second, the SSE2, AVX2 and scalar outputs should be bitwise equal for both kinds, with contiguous and strided inputs, and with lengths that leave a tail. Third, the vega weights should be unchanged bit for bit from the previous u*h.